The timeline's drawing needs three fixes. The loudness lane's scale numbers and legend get crossed by curves and lines, so they are hard to read. The many one-point grid, cursor and selection lines are slow to draw. The "empty" hint flashes while a job is still filling the document. I want labels that stay legible, cheaper line drawing with the same pixels, and no hint during a fill.

Today every straight grid, cursor and selection-edge line is stroked through the painter with a `linePen`, the timeline's grid and cursor lines via a helper that takes a pen. These lines are always parallel to an axis, one point wide, and centred on a row or column of points by `lineX` or `lineY`. So they cover exactly a one-point rectangle, and filling that rectangle gives the same pixels without the stroker's cost. I'll add `fillLines` on `TimelineCanvas` for this. The vertical-line helper should return only geometry. The dashed marker lines still need a real pen, so they keep `drawLines`. One edge case is the selection: when it is empty, both edges land on the same `lineX`. Filling a translucent colour twice there would darken it, so I'll emit one line in that case.

For the labels, I'll add `drawLabel`, which puts the text over a plate of the lane's background. That way no curve or line runs through it. It probably needs to be drawn after the curves, so the scale's grid lines and its labels have to become separate steps. Tests should check that filled lines match stroked ones pixel for pixel, and that a legend too wide for its space drops its last runs whole.